Two test suites each carry their own copy of the check that compares what the screen shows of the visible part of the sheet with the page composed afresh. One copy also blanks out the open editor that lies over the sheet. The other does not. The copies have already drifted apart. There should be one shared check, usable with or without a widget to leave out, so the suites cannot diverge.

Today TstStrona and TstWpis each define EkranJakStrona. Both work out the part of Kartka visible through the viewport. Both grab the window from the screen rather than calling QWidget::grab, because grab would repaint and hide a repaint that never happened. Both crop the grab and compare it with the same rectangle of Zlozenie(). TstWpis adds one step: when Memo() is open, it paints the editor's geometry black on both images so the editor does not count. Apart from that step, the two copies do the same thing in two places.

I'm putting one version into the shared helper, ProgramZeStronami, next to Pokaz. It takes an optional widget to leave out, defaulting to nullptr. TstStrona calls it with no argument and TstWpis passes Memo(). That keeps the single behavioural difference as a parameter instead of a second body. The helper needs QPainter and QScreen included. The empty-visible-area guard stays, so an off-screen sheet still fails the check rather than passing. The black fill uses the excluded widget's geometry offset by the visible rectangle's top-left, which is correct only while that widget is a direct child of Kartka, as the editor probably is. The existing tests of both suites should keep passing unchanged. That confirms the shared check behaves like each old copy, with and without an open editor.